The LV2 audio tests still pull in the old module test harness, one header that bundles everything any test might need, even though they use only a few parts of it. Each test file should include only the test-support pieces it actually uses, so that shared helpers can change without touching unrelated suites. The bad-control-value test also indexes port and parameter tables directly with an enum value, and that should become an explicit size index. Several test names, such as NaNPortAppliesOnce and LifecycleOutOfOrder, say what is exercised but not what is expected, so a failure report does not say which promise broke.

This file includes tests/module/module_harness.h, beside tests/lv2/lv2_host.h, as its source of test helpers. It uses noise generation and the Stereo buffers, effect values derived from port settings, and bit-level comparisons against the VST 2 module. Across the project the harness is being split into focused support headers: the stress test now takes its random generator from a shared LCG instead of a local nextRandom, its effect from a linked-effect helper, and the parameter tests include only bits and effects. If this file keeps pulling in the old harness, it pins that header in place. So I plan to replace the include with the support headers this file needs: bits, effects, lcg and stereo. I still need to check that each helper it calls, such as tftest::noise and whatever sameAsVst relies on, is really declared in one of those four and not in something the old harness brought in indirectly.

In BadControlValuesAreClampedOrRounded, c.param is used directly as an index into params::kParameters and into the Ports arrays. The ternary that picks a second parameter to move off its default, kSend or kDepth, does the same. These are implicit conversions from the parameter enum or integer type to the container's index type. The old harness may have hidden that behind looser warning settings, or its own includes may have supplied the conversions. I will compute the index once as std::size_t and use it for the trace, for good and for bad. For the ternary, I will give both arms the same std::size_t type with brace initialisation. That keeps the branches agreeing on one type, and it rejects the conversion at compile time if a constant were ever negative. The comparison c.param == kDepth stays on the original type, so its meaning does not change.

I am not changing what any test checks. Several names describe the setup rather than the outcome, and the other suites are being renamed the same way, for example DisplayTexts becoming DisplayTextsAcrossEachRange. NaNPortAppliesOnce becomes NaNPortAppliesTheDefaultOnce, which matches its comment. LifecycleOutOfOrder becomes LifecycleCallsOutOfOrderMatchTheVstModule, because the test mirrors each call on the VST 2 side. EmptyOrGarbageTimeSequences becomes EmptyOrGarbageTimeSequencesKeepTheVstModulesOutput. TwoInstancesOnTwoThreads becomes TwoInstancesOnTwoThreadsSoundAsEachAlone.

Renaming has a cost. Any test filter, CI job or ThreadSanitizer target that refers to the old names by string will silently stop matching, so I need to search the build and CI configuration for those names. The threaded test matters most here, because its value comes from running under ThreadSanitizer.

As for verification, the behaviour under test is unchanged, so the same assertions must pass with the new includes and names. The bad-values case should still report each parameter's symbol in its trace, and it should still catch a lost second parameter set to 60. A clean build with the project's warning flags will confirm that the explicit index types removed the conversions.